The same helper that reads the calling thread's CPU time in seconds is written out twice, once in the frame-preparation hook and once in the frame-timing logger. Both copies must agree for their numbers to be comparable, and a third user would mean a third copy. There should be one shared, declared way to get the calling thread's CPU time, which other programs on the machine do not lengthen. Every place that needs it should use that one.

Right now the AfterFrame hook in this file has a private static ThreadSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds plus nanoseconds into a double. AfterFrame uses it to decide whether the last frame ran longer than LONG_FRAME_SECONDS of main-thread time before it spends PREPARE_SECONDS on Render::device.PrepareDrawing. The FrameTimes class elsewhere has a copy with the same body, which it uses to log per-frame milliseconds. Two private copies can drift apart, and the frame-timing log is only useful if it measures the same clock the long-frame check uses.

I plan to move the body into a single free function, ThreadCpuSeconds, with external linkage. I'll define it just after the anonymous namespace here, because this file already holds the platform-specific glue such as CloseApplication. I'll declare it in the header next to CloseApplication, with a comment saying it is per-thread CPU time. Making it a static inline in the header would also work, but it would put the timespec and clock_gettime dependency into every includer. Both callers then drop their private copies and call the shared function, and AfterFrame's logic stays the same.

One point to keep in mind is that the value is per thread. It only means something when it is compared on the thread that took it, and both callers probably run on the main thread. I should also check whether any other file has a similar copy it could drop. There isn't much to test beyond the value being non-negative and never going backwards on one thread, plus checking that AfterFrame's long-frame decision still behaves as before.